Today, when the server cannot write its data folder, settings file or log, it says nothing at start. If a change fails to save when it closes, it still exits cleanly with status 0. Users need to learn at start what cannot be written and why. At close they need to learn what was lost, so settings are not dropped silently. Scripts need a distinct exit status for the case where something went unsaved.

MainWindowModel::start already reports the mouse problem and the media problem through showProblem. close() keeps the window rect, calls controller_.stop() and clears the folder checks, so a failed save leaves no trace. The controller will collect the write problems it finds during startServices, and the failures from stop(), as lists of u16strings, each already stating why. The window model should surface these, not probe the disk again itself. At start I walk writeProblems() and show each one like the mouse problem, before the media notice.

For the close side, I add unsavedText(). It joins unsavedAtStop() with newlines into a single string, so the Qt front end can put it in one message box after exec returns. An empty result means nothing was lost, and the front end exits 0 without a box. The headless main uses the lists directly, writeProblems() for its summary and unsavedAtStop() for its stopped line. Tests should cover three things: start shows each write problem, unsavedText is empty when nothing failed, and with several failures it holds them newline-separated with no leading newline.